Every write on the PostgreSQL engine should cost one fewer round trip to the server. The BEGIN of a write should go out together with the write's first statement. This must not change how writes behave. If that first statement is refused, for example by a uniqueness constraint, the user must see the message for that cause, and the write must be undone. A write that ends without sending anything must commit or roll back cleanly and leave no transaction open.

As I understand the engine, BeginWrite probably opens the transaction on the server right away, as a separate exchange, before any statement is run. That exchange is pure latency on every write. The fix I want is to defer the BEGIN and send it with the first Execute inside the write, so the server gets both in one go. I prefer this to keeping BeginWrite eager and only batching later statements, because the first statement is the one whose round trip can actually be saved.

Deferring creates edge cases the engine must handle on purpose. If the first statement fails, the error has to come from that statement, not from the BEGIN or as a generic aborted-transaction message. The Portuguese constraint wording ("O banco de dados recusou a gravação por uma restrição") must still appear, and RollbackWrite must leave InTransaction false. If nothing was ever sent, CommitWrite and RollbackWrite must not send a COMMIT or ROLLBACK with no BEGIN before it. They should simply clear the write state. The deadline given to BeginWrite probably needs to carry over to the first statement as well. I still need to check how the reconnection logic and the prepared-statement cache treat a statement that has a BEGIN in front of it.

The test runs a sequence of small writes with a helper that begins, optionally executes, then commits or rolls back, and checks InTransaction after each one. The sequence is:
- a successful insert;
- a duplicate key that must be refused with the constraint wording;
- an empty write that is committed;
- an empty write that is rolled back;
- an insert that is rolled back;
- a final insert that is committed.

A fresh connection must then see exactly "Ana" and "Davi". That proves the refused and rolled-back rows are gone and that later writes still work.